When a dialog test's keystrokes miss because the display takes no keys, each row can wait about a minute and a half before failing. Several such rows can overrun the test's own time limit. The test then dies without saying why. Each missed row should instead fail quickly with a clear message.

PressKeys runs xdotool through a shell wrapped in "timeout 60". Once the command finishes, the wrapper writes the exit status to a ".part" file and moves it into place. The function then polls for that file for up to 90000 ms. If the display accepts no keys, each row can stall for up to 60 seconds of timeout plus whatever is left of the poll window. A few rows missing in a row use up the test's overall limit. The harness then kills the test, and the "xdotool did not finish" or status message is never reported. The cause is that these inner bounds are larger than the outer one.

I'll cut the shell timeout to 10 seconds and the poll to 15000 ms. The poll keeps some slack over the timeout, so the status file still has time to appear and a real status still wins over the generic failure. The caller's wait for the form to close is also unbounded beyond WaitUntil's default, so it needs a 5000 ms limit. A test should check that a row whose key never arrives fails with the PressKeys error message, and that this happens well within the test's time limit.